The two grow-only stores for scrollback and render-list text each keep their table of page (or block) pointers by hand. That means a raw pointer, a separate slot count, manual realloc growth and manual freeing. Every operation has to keep three fields in step, and swap, release and memory accounting each repeat that bookkeeping. I'd like both tables held by a standard container. Growth should still double from 16 slots, memory reporting should match today's, and swap and release should behave as they do now. There should be less hand-rolled memory code to get wrong.

Today zorv_paged_array keeps `T **pages`, `page_count` and `page_slots`, and zorv_text_store keeps the same trio as `blocks`, `block_count` and `block_slots`. When the count reaches the slot count, add_page and next_block realloc the table to double its size, starting at 16. If realloc fails they call zorv_storage_out_of_memory with "page table" or "text block table". release frees each page, frees the table and zeroes all three fields. swap exchanges all three. memory_bytes adds the slot count times the pointer size to the page or block bytes.

The slot count exists only to remember how big the raw table is, and a standard vector already knows that. If I hold the pointers in a vector, its size plays the role of the old slot count. `page_count` or `block_count` stays as the number of slots actually filled. That drops one field from each class, removes the constructor initialisers for the pointer and slot count, and lets swap use the vector's own swap. I keep the vector sized to all slots rather than pushing back one pointer per page, because the existing counters and the doubling-from-16 growth carry over unchanged. memory_bytes then reads the vector's size and reports the same figure as before. A push_back design would instead tie the reported figure to capacity, which depends on the library's growth policy.

For release, clearing the vector would keep its storage. Swapping it with an empty temporary actually gives the memory back, which matches the old free plus null assignment. The page blocks themselves are still freed one by one through zorv_storage_block_free before that. Growing by resize fills the new slots with null pointers where realloc left garbage. Nothing reads slots at or beyond the count, so this is harmless, and I'll note in a comment that the tail is spare.

One behaviour does shift. A failed table growth now comes out as the container's allocation exception instead of a call to zorv_storage_out_of_memory with a named message. The table is tiny next to the pages it indexes, so this is probably acceptable, and the page and block allocations still go through zorv_storage_block_alloc with their own messages. Still, I need to check how the project is built with respect to exceptions, and whether anything depends on the "page table" or "text block table" text. The file also needs the vector header.

Some parts still need a look: the trimming routine that gives back pages beyond those in use while keeping a spare, and the text store's clear, which keeps the first block. If either uses the slot count, or indexes the table past the count, it has to move to the vector's size. From the code near these classes I don't expect either to change. Callers reach the storage only through the public methods, so nothing outside these classes should need editing, though that's worth confirming.

A test should fill a paged array across more than 16 and then more than 32 pages. It should check every record reads back, and that memory_bytes equals the page bytes plus 16, then 32, then 64 pointer slots. It should swap two populated arrays and check counts, contents and memory figures trade places. It should release, confirm memory_bytes is zero, and then reuse the array. The text store needs the same pattern across several one-megabyte blocks. After a swap, each store's destructor must free only its own blocks, with nothing freed twice or leaked.